When a folder opens fresh, the selection follows the first photo of its order as sorting and capture-time reading settle. That is fine until the user acts on a photo. Today a mark, a click on the already-current photo, Return or Escape on a stack, a stack command or time alignment can all land on a photo that the next re-sort then replaces. The next key then marks a different photo. Also, a tab restored at start-up that was left on the folder's first file gets treated as newly opened and drifts away from it.

The wanted outcome: any action on the current photo makes it the user's choice, and it stays current through later re-sorts. A restored tab reopens on the photo it was left on, including the first file.

Right now the coordinator sets `fresh` in `show` when there is no kept file, no `startFile`, the position is 0 and the tab is not in `movedTabs_`. While the order settles, a fresh tab keeps jumping to the first photo of the new order. Only an arrow-driven selection change (through `userMoved`) ends that. Two things escape this. First, actions that leave the selection where it is, such as a plain click on the current cell, a mark key, a menu mark, Return or Escape on a stack, or a stack command, never count as the user choosing. Second, a tab restored from settings whose stored `selected` is 0 looks exactly like a folder opened anew.

The fix is to give the coordinator a public `anchorCurrent` that just calls `userMoved`, and to call it wherever the user acts. That covers `onPress` from the grid (new callback, also fired on context-menu clicks), `onEnter` before `openStack`, `onEscape`, the stack commands, `alignTime`, and a new `onMarkCurrent` hook on `CullController` that fires before a key press or `apply` marks photos, but only when there are targets. I'd rather hook these actions than watch selection changes, because a click or mark that leaves the selection unchanged produces no selection event. For restored tabs I'll add `isRestored` to the session, backed by a set of restored ids, and exclude those tabs from `fresh`, so that position 0 counts as a real choice.

A test should cover a restored tab left on the folder's first file. After a restart it should open on that file and stay there once capture order settles. Separately, a mark or click right after opening should keep that photo current across a re-sort.